Off-screen pictures are drawn at exactly the requested size, so slanted and curved edges come out jagged, and there is no way to ask for a smoother result. I want pictures to be drawable supersampled: drawn larger by a chosen factor, then reduced to the requested size. I also want a size that the graphics driver cannot draw to be refused early, with a message naming the driver's limit and the size asked for. Today, an oversized request only shows up as an unexplained incomplete framebuffer.

Today the framebuffer constructor makes an RGBA8 colour renderbuffer and a DEPTH24_STENCIL8 depth renderbuffer, attaches both to a new framebuffer, checks completeness, and sets the viewport once. Because the colour lives in a renderbuffer, nothing can sample from it. Once the framebuffer is built, the only way back to it is whatever binding and viewport happen to be current. That works when there is one target. Supersampling needs two: a large one to draw into, and the requested-size one that the pixels are read from.

I expect the step that reduces the large picture to read it as a texture, probably averaging blocks of texels. A plain framebuffer blit is the obvious alternative. But a linear-filtered blit shrinking by more than two does not average every source pixel, so it would not really smooth anything. So the framebuffer gets a choice of colour storage: texture or renderbuffer. The renderbuffer stays the default so the ordinary target keeps its current behaviour, which means the header needs a default for that parameter.

For the texture path, the min filter has to be GL_NEAREST. The default filter expects mipmaps, and without them the texture would be incomplete for sampling. I also bind the framebuffer first and attach each piece as it is made. The depth attachment stays a renderbuffer either way.

The constructor also needs a check against the driver's limit, since a supersampled side can be large. I query GL_MAX_RENDERBUFFER_SIZE and refuse any width or height strictly greater than it, so a side exactly at the limit is allowed. The check runs before anything is generated, so there is nothing to release when it throws. The message gives the limit and the requested width and height. The depth buffer is always a renderbuffer, so this limit applies even when the colour is a texture.

A bind method re-binds the framebuffer and resets the viewport to its own size. The target can then switch between the large and final buffers each frame and draw at the right scale. In release, I delete the texture alongside the renderbuffers. Deleting a zero name is ignored, so whichever colour storage was not used costs nothing, as long as both handles start at zero; the header still needs a look for that. On the other side, the off-screen target should bind its framebuffer at construction and choose the draw buffer per frame. Sizes that are invalid, or that would overflow after supersampling, are best rejected before any GL work is done.

Tests should pin down that a size over the driver limit throws with the limit in the message, and that a texture-backed framebuffer is complete and reads back what was drawn. They should also check that bind restores the viewport after another buffer was bound, and that supersampling at factor 1 gives the same pixels as before.